In the block editor, the file commands Output To File, Create New File and Read From File have no dialogs yet. Picking them does nothing, because the command dispatcher treats them as commands whose dialogs are not built. There is also no way to start a device command (Send, Read, Send GPIB and the like) with a particular device already chosen. The device panel needs that, and so do the output and data-file lists, which should open Output To File or Create New File for the item the user picked. All of these should open their dialogs, both to add a command and to edit one.

Today `OpenCommandDialog` switches on the script type and builds a presenter and a form for each command that has a dialog. OUTPUTTOFILE, CREATENEWFILE and READFILE all fall through to the default branch, which returns `TDialogOutcome::NoDialog` and carries the comment that those dialogs are not built yet. So the three file commands can be placed but never configured. The device-command cases (SENDGPIB, SENDRS232, SERIALPOLL, CLEARDEVICEBUFFER through the `DeviceCommand` template, plus READ, SEND and SENDBINARY) always call `ExecuteAdd(experiment, form)`. That leaves the presenter to pick its first device. In `TReadPresenter::BeginAdd` it is literally `DeviceBox.Select(0)`.

For the preselection I add a trailing `TDevice* device` parameter to `OpenCommandDialog` and pass it through `DeviceCommand` to each presenter's `ExecuteAdd`. In the read presenter, `BeginAdd` looks up the device with `DeviceBox.IndexOfObject` and falls back to index 0 when the device is null or not in the box. That can happen when the device does not fit the command or is not visible to the selected block. The send, send-binary and device-command presenters need the same optional argument and the same fallback, and I still need to check those headers. Edit mode ignores the device, because an existing script already names its own.

For the file commands I add three cases that mirror the others. Each builds `TOutputToFilePresenter`, `TCreateNewFilePresenter` or `TReadFilePresenter` with `DialogOf` on the matching form, and casts `existing` to the right script class for editing. The forms live in a new forms header. The block editor and the dispatcher both need the `ReadFileScript` and `OutputToFileScript` headers. Many existing cases repeat the "mrNone means cancelled" expression inline. Rather than copy it three more times, I add a small `Opened(int)` helper and use it in the new code. I leave the older cases alone to keep the change contained, though they could adopt it later. The default branch stays, but its comment changes: the only types still reaching it are the partner commands such as Else, End If and blank lines.

The main form needs entry points from an output or data-file node, so I add `OpenOutputToFileFor`, which takes a `TExpAttribute*`, and `OpenCreateNewFileFor`, which takes a `TExperimentFile*`. They call presenter `ExecuteAdd` overloads that preselect that item, and they skip the script-type switch entirely, much like the existing `OpenPlotDialogFor`. The presenters must expose those overloads. I assume they return mrNone when no block is selected, as the read presenter does, so `Opened` maps that to Cancelled and not to a failure.

Other places have to follow. The header declaring `OpenCommandDialog` needs the new parameter, ideally defaulted to nullptr so current callers keep compiling. The main form's device menu items, apart from the device scan and the interactive device window, no longer get "not available" handlers, because the device panel will wire them. Its attribute-view double-click routes list nodes through `AddToList`. That is where these new "for this item" functions will probably be called, but I still need to confirm it. An example experiment that writes with `SetFromDialog` on an `OutputToFileScript` exercises the file script path too.

Tests should cover several things. Opening each of the three file command types returns a real outcome, not NoDialog. Editing an existing script loads it into the form. A preselected device shows up selected in the Read and Send dialogs, and a null or foreign device still selects index 0. With no selected block, the "for" entry points report Cancelled.